The simulation's inputs (voltages, component values, timings, ratio) and its starting state sit as a flat set of loose members on srccalc::Simulation. Callers that snapshot, restore or reset them must list every field by hand. They should be grouped so that operating parameters and start values are clearly separate.

Right now EngineOperatingInputs reads Sim.Vin, Sim.Toff, Sim.Vout and Sim.Ratio directly off the simulation object. It copies them into TOperatingInputs together with the forward drop and the error text. The same flat fields are read and written all over: the gain sweep code saves and restores Ton, Vout and the three start values one by one, and the tests set a dozen members to build a point. Once the inputs move into a Params group and the initial state moves into a Start group, every one of those accesses has to follow. That includes this function, where Vout still feeds the Clamp.

I keep the mapping in this function exactly as it is. Only the path changes: Vin, Toff, Vout as Clamp, and Ratio now come through Sim.Params, and Vf and ErrorText stay untouched. ErrorText and ParamsInvalid look like run state rather than inputs, so they probably stay on Simulation; I still need to check that. The existing operating-point tests should keep passing unchanged once they set values through Params and Start. Their checks that VoutPrimary equals Sim.Params.Vout and that the frequency is 1/T pin down that nothing is lost in the regrouping.